Before the updater runs an update's actions, it should be able to write down what each action is about to change: which file Execute will replace, create or remove, and which directory Finish will delete. Today nothing in the actions reports this. So if the process dies partway, a later run cannot tell which paths may be half-changed. Every action, including idle or skipped ones, should be able to answer this question once it is prepared. That lets an intent journal be recorded up front and used for recovery.

Each Action today has Prepare, Execute and Finish. Their state is scattered across subclasses: AddAction's path, AddIfAction's and PatchIfAction's test_path (null after Prepare when the action is idle), RemoveFileAction's and RemoveDirAction's path plus a skip flag set once the target is found missing. A journal writer would need to know every subclass to work out what is touched. I would rather have each action report this itself, through two virtual queries on the base class: ChangedFile and RemovedDir. Both default to null, so an action that touches nothing needs no override.

The overrides follow the existing state. AddAction and PatchAction return path. The conditional variants return path only when test_path is still set after Prepare, because an idle action changes nothing. RemoveFileAction returns path unless skip is set. RemoveDirAction reports its path, without the trailing slash, as the removed directory unless skip is set. The queries are only meaningful after Prepare, because that is when test_path and skip get their values. I'll document that on the base declaration. Files and directories are kept separate because directory removal happens in Finish, not Execute, and a recovery pass will treat them differently.

The caller is probably in the code that walks the action list, which still needs a look. It would collect these paths after all Prepare calls and before any Execute. The replace-request tests elsewhere are changing their expected log lines for the directory exchange at the same time, so the surrounding flow is in motion. Tests should pin down a few cases. An idle AddIf or PatchIf reports null. A skipped remove reports null. A prepared Add or Patch reports its path. A RemoveDir reports its directory only through RemovedDir.